The menu resource reader keeps the logo only as raw BMP bytes. Anything that has to show the logo, such as iLogo, must decode it again on its own. Reading the menu should also yield the decoded logo bitmap. A logo whose pixels cannot be decoded should fail at load time.

Right now ReadMenuResource works out the logo's length with BmpImageLength and takes that many bytes from the stream into menu.Logo. The sound slots and banners are then read from the offsets that follow. No pixels are ever decoded, so a consumer like iLogo has to run its own BMP decoding. A logo whose header looks fine but whose pixel data is broken also slips through. I plan to run gfx::ReadBmp over menu.Logo right after the bytes are taken and store the result as a shared_ptr<const gfx::TBitmap> on TMenuResource. A shared pointer to const lets several readers share one decoded image without copying it. The header only needs a forward declaration of gfx::TBitmap and <memory>.

Decoding works on the copy after the length has already been consumed. That way the blob offsets still come from BmpImageLength and the decoder does not affect stream position. A decode failure should probably raise gfx::EInvalidGraphic, and the loader's comment should say so. Tests should check that LogoBitmap is set and has the writer's logo size, 5 by 3. They should also check that each logo variant with padded rows or a colour table still decodes to a positive width, while the sound and banner offsets stay correct.